The test helpers that run a test as an ordinary user can only become "nobody" and only build databases that were explicitly switched to "wal" or "delete". The build now keeps SQLite's default rollback journal, so the journal mode it actually writes goes untested. Nothing models a database installed by root, and nothing models two engineers who share a group-writable, setgid folder while each has a umask of 077. We need tests for whether such users can read and share a database, and whether a read leaves stray files beside it. When the tests cannot switch users, those cases should be skipped.

Today `UnwritableDatabase` writes a section database into a folder of its own. It then always runs `PRAGMA journal_mode=` with the mode it was given, and chmods the file and folder for one of two cases: a read-only file in a world-writable folder, or a world-writable file in a read-only folder. `becomeOrdinaryUser` looks up "nobody", gives it the install tree, drops supplementary groups and setuids. That covers one user meeting a database it cannot write. Every case, though, starts from a database forced into "wal" or "delete", never from the file as `StorageWriter` leaves it. The writer now keeps SQLite's default rollback journal and removes any leftover `-journal`, `-wal` and `-shm` files. So the shipped case has to be "leave the journal mode alone", and I make an empty `journalMode` mean exactly that.

The real deployments I want to cover are not quite the two existing modes. One is a database installed by root: file 0644, folder 0755, and nobody else can write either. I add that as `Unwritable::Installed`. The other is a shared folder that a team works in. The folder belongs to a common group, is group-writable and setgid, and the file is in that group but writable only by its owner. The users there have a restrictive umask. The lock file that `ProgramPresence` creates now takes the database file's permission bits rather than the creator's umask. A test with two distinct users, both in one group and both with umask 077, is what shows that the second user can still take a shared lock on a lock file the first one made. "nobody" alone cannot show that.

So the child's identity has to become a parameter. I describe it with an `Account` holding uid, own gid, extra groups and umask. It goes to the child through an environment variable, the same way the database folder already goes. I could have added more special-purpose variables or hard-coded the engineers, but one encoded account keeps `runAsOrdinaryUser` and the `ProgramPresence` child program on the same path. When the variable is missing or has fewer than three fields, `childAccount` falls back to "nobody", so existing callers keep their behaviour. The engineers get numeric ids derived from a fixed group id, 64100. Setuid and setgroups work on numbers, so no passwd entries are needed, and I am assuming the id is unused on test machines.

There are a few edge cases. The umask should apply even when the child is not root, because the lock file's mode must not depend on who made it, and the test should reflect the umask either way. Only root can chown to the engineers' group or switch users. I add `canBecomeOtherUsers()` so that callers skip the two-user cases otherwise, rather than passing vacuously. The `ProgramPresence` child has no install tree, so `becomeOrdinaryUser` must accept an empty `own` and skip the chown walk. `setgroups` now receives the account's groups instead of none.

I also pull the constructor's common work into a private constructor. It creates the folder, calls the writer, and sets the journal mode only if one is given. The public constructor then applies the `Unwritable` modes, and a static `givenToTheEngineers` applies the group ownership and modes 0644/02775. I make `setModes` public so that a test can change bits later, for example to check that a lock file follows the database's bits. `writable()` becomes `setModes(0644, 0755)`.

The tests should pin down several things. A reader on an installed or otherwise unwritable database should leave nothing beside it, and `filesBeside()` lists hidden and system files other than the database so that this can be asserted directly. The second engineer should be able to open and lock what the first one touched. And where the user cannot be switched, these cases should be reported as skipped. The parameter comment on `UnwritableCase` should say that "" means as the build writes it and that "wal" now stands for earlier builds.